Adding my own files, whether from the open dialog, the command line, a second start, MPRIS or a drop, freezes the whole window until every file has been read. Each file's tags are read one after another on the UI thread, and folders are expanded there too. A large folder, a slow mount or an odd file that reads slowly leaves the player unresponsive, with no sign of progress. I want files to be read in the background. Rows should appear in batches while the status line counts them. The first file should play as soon as it is in, if nothing is playing. Refused files should still be reported. A new list should cancel any files still being added.

Today `LocalRows::Append` takes a path and does all the work itself. It calls `ReadFileTags`, picks a title through `TitleOf` (the tag, then the path's stem, then the file name, so no title is a single byte), and reads the suffix and size through `QFileInfo`. Only then does it write the row. It also updates `state_.listedCount` after every row. The transport sorts the paths first, expanding folders and refusing what cannot be read, then calls `Append` for each file in a loop. All of this runs synchronously, so the cost grows with the number of files and with however slow each one is to open.

The cause is that the reading happens on the thread that paints the window. I will not try to chunk the loop with timers on the UI thread, because a single slow file would still block it. Instead the reading moves into a background `FileReader`. `LocalRows` owns it, and it calls back `Land` with each numbered batch of ready `SongRef`s. `Append` then only places an already-built song, so `TitleOf` and the tag reading leave this file; the title rule probably moves with the reading and still needs a look there. `Add` records an `Addition` holding two callbacks. `landed` fires once with the first row, so the transport can start playing without waiting for the rest. `done` receives the refused paths, so the notice about files not added still appears. `listedCount` is now set once per batch in `Land`, not once per row.

Several edge cases need care. Running `landed` may start a play that replaces the list. A model reset calls `StopAdding`, so after `landed` I check that the addition still exists before I touch it again. Several additions can be in flight at once, so the status line only clears when the last one finishes. `ShowProgress` must not wipe a download's text: it clears only if the caption is still the one it wrote. A reset also drops everything the reader still holds, so stale batches never land into a fresh list. `Land` also ignores ids it no longer knows.

Other code has to change too. The transport's `AddLocalFiles` and `OpenLocalFile` gain a completion callback, and every caller of them probably needs checking. `AddingFiles` becomes a `CatalogueSource` override so the rest of the program can tell files are still arriving. Existing tests now have to drain the event loop before they check the rows.

The tests should pin down several things. Odd or slow files must never hold the list. A large batch must land while the window keeps answering. Rows must stay in path order across batches and across overlapping additions. Names that are not UTF-8 must keep their bytes. The first row must play only when nothing is playing. A new list during an addition must stop both callbacks from running and leave no stray rows or progress text.